A nodes.json whose layer depths could not come from flattening a layer tree in pre-order is accepted today as long as it parses. Examples are a first layer that is not at depth 0, or a layer more than one level deeper than the one before it. The code that sizes indents and walks subtrees by depth then works on nonsense. Such a file should be refused as soon as the bad layer is read. The message should name the file and the offending layer with its depth, and tell the user to run `fenwix sync --force` to fetch the frame again. Callers should also be able to wrap ordinary JSON parse errors in their own sentence.

Today read_flat_nodes parses each record of the array and, when a trim callback is given, trims it. It only fails on the JSON reader's error. Nothing checks the depth field, so a hand-edited or truncated-then-patched file with, say, depths 0 then 4294967295 reaches the readers that rely on pre-order depths. The fix is to check each record right after it is read, before trimming. That way the file is rejected at the first bad layer without reading the rest, which keeps large-frame reads cheap. The check needs only the last two records, so I put it in a small helper, depth_fault, that returns an optional description. The first record must have depth 0. Any later record may have depth at most one more than the previous one. Decreases and equal depths are fine.

The comparison must not overflow. Depth is a uint32_t, so "before + 1" must be done in uint64_t, or a previous depth of 4294967295 would wrap to 0. The message also has to name the file, and callers know it under different names such as "home/nodes.json". So I add a LayerListSource parameter with a file name (default "nodes.json") and an optional parse_context sentence. That sentence wraps the JSON reader's error via context() only when it is non-empty, so existing messages stay the same. The source parameter goes before trim with a default, so call sites that passed trim positionally need updating to pass {} first. I'll also need fmt for formatting.

Tests should cover: valid lists with sibling and ascending returns; all-zero depths; a jump of two; a first layer not at 0; the uint32 maximum both as a first layer and after 0; detection before a truncated tail; and a plain parse failure wrapped in the context sentence. An existing test that used depth 1 first must switch to 0.